When the library is built for WebAssembly with SIMD enabled, it still runs only the plain scalar kernels, although the shared 128-bit vector path could run there. Users of WebAssembly builds should get that vector path and see it listed among the paths.

Right now DORVANE_VECTOR128 is defined only for x86-64 or AArch64 on little-endian builds, so a WebAssembly build never declares the vector128 kernels. The vector source is written in GCC's and Clang's vector extensions, and WebAssembly's SIMD is little-endian with 128-bit vectors. So the cleanest fix is to widen this preprocessor condition with __wasm_simd128__ and keep one source, not write a separate WebAssembly kernel set. A plain wasm build without SIMD keeps the scalar path.

The vector source also needs a WebAssembly branch for MulHigh. I plan to use an extending multiply, a shift by 16 and a narrowing step, which keeps the values exact because the high halves are below 2^16. The reverse-channel shuffles can share NEON's branch. The path table needs a "simd128" entry, and "neon" must be kept off wasm. The test should pin down the six paths in order, with simd128 described as "a WebAssembly path".